The browser helper cannot get the user's banner filter patterns from the running instance. Its socket only understands Show and CopyData, so banner URLs are still fetched in the browser. The helper should be able to ask for the filter list and block those URLs in the browser too.

Today the hand-over protocol has two request kinds, Show and CopyData. A request is a kind byte, a 4-byte little-endian length, then the payload, and the answer is always a single reply byte. The helper needs the filter list itself, not a taken/not-taken answer. So I am adding a third kind, Filters, with an empty payload. It is answered with a 4-byte little-endian length followed by the patterns, one per line. That matches how requests already frame their payloads, so the helper can reuse the same length handling.

The protocol comment in this header has to describe the new reply shape. On the server, serve needs to branch on Filters before the known-kind check. It should refuse a non-empty payload by sending nothing. It then fetches the list on the main loop through a new handler and writes it under the deadline. The capture side builds the list. It returns nothing when Filtering is off and skips patterns that are empty or contain CR or LF, which would break the one-per-line framing. A test should cover four things: the length prefix is correct, an empty list comes back as a zero length, a request with a payload gets no reply, and patterns containing newlines are dropped.